The dialog helpers still use unclear names that follow no shared convention: TFAbout, TFEdit, TFTip, ShowAbout, ShowTips, PromptText, BitBtnNextClick. The rest of the namespace uses camelCase functions with descriptive class names. Rename them so the code reads consistently and callers can tell what each one does. Behaviour stays the same.

QtDesktop forwards to free helpers whose names stand out. promptNonEmpty is a method here but calls a capitalised PromptNonEmpty. showTips calls ShowTips and showAbout calls ShowAbout. The dialog classes behind them are called TFAbout, TFEdit and TFTip, and the tip window's slots are BitBtnNextClick and BitBtnPreviousClick, named after their buttons instead of what they do. I want camelCase free functions and classes named by purpose: AboutBox, PromptDialog, TipWindow. The helpers become runAboutBox, runTipWindow, promptText, promptNonEmpty and normalizeTipText, and the slots become showNextTip and showPreviousTip.

This file only needs its three call sites updated. The QtDesktop::promptNonEmpty wrapper now shares its name with the free function it means to call. It does not resolve to the free function: the member name hides it whatever the argument lists, so the unqualified call finds the wrapper itself, and I should qualify it as vidmill::promptNonEmpty. The setObjectName strings also change, so anything that looks widgets up by object name, tests included, probably needs a look. Other callers of the old names across the project have to move too. The existing tests should still pass once they use the new names.